The flight-model benchmark measures too little of a real sub-step. Today it times only attitude, flight model, turbulence and attitude disturbances, with the stick untouched. It also computes one stall speed by hand, with its own formula, instead of the way the start-up does. A real frame also reads the stick, derives the control rates from the stall speed and checks for stall, spin and load. The benchmark should time that fuller sub-step with the stick moving and the start-up's stall speeds. Only then does its per-sub-step cost mean something.

The benchmark's loadGlider reads the demo glider and applies it. It then fills only Polarkennwerte[1] from its own formula: the mass plus water ballast, Luftdichte(0), the wing area and CaTabelle[1].CaMax. That skips Zusatzmasse and the other flap settings. The shared test fixture had a similar hand copy. computeControlRates is about to drop its fallback, so it will divide Fahrt by Polarkennwerte[flap()] directly. Any flap slot left at zero would then produce a meaningless Fahrtfaktor. So both the benchmark and the fixture should call BerechnePolarkennwerte, which is what the start-up runs after reading the file. A third copy of the formula is exactly what drifted here. The fixture also calls SetzeSollfahrttoolsZurueck first. The benchmark builds its state fresh, so I will call BerechnePolarkennwerte alone. That needs the Sollfahrttools.h include.

In the loop itself, I want the stick in play so that SteuereMitKnueppel and computeControlRates do real work. I will set JoystickAktiv and give Trimmung a non-zero value, since HoehenruderMax depends on it. A step counter drives JoystickX through (schritt % 400) - 200 and JoystickY through 100 - (schritt % 200). These are plain integer operations, cheap next to the physics, so they hardly distort the timing. After the flight model I add checkStallSpinAndLoad, in the order a frame runs it. The comment at the top is updated to describe the fuller sub-step. It also notes the expectation that substeps_per_s stays well above a million, that is, well under a microsecond per sub-step.

I still need to check that checkStallSpinAndLoad cannot end the flight or freeze state partway through the run. If it did, later iterations would time a cheaper path. The 35° bank at 25 m/s with the stick moving should keep the glider flying, but a quick look at the state after a long run would confirm it. The keyboard tests that use the fixture should pass unchanged, now against the stall speeds the start-up computes.